When output goes through the PortAudio device stream, a change to the calibration settings is not heard until every Block already queued ahead of it has played. The device stream should apply the calibration itself as it takes each Block, so that a change is heard promptly.

Today PortAudioStream keeps the default run_at_hand_over, which returns false. CalibratedStream therefore runs the stage on each Block before writing it, and every queued Block carries the old values. The interface now takes a shared_ptr. The audio callback can outlive the stream's owner, so the stream has to keep the stage alive for as long as anything of it may run, and a borrowed reference is not enough. I give StreamShared a shared_ptr stage and a stage_next track-frame cursor. run_at_hand_over stores the stage only if the stream has not started yet, so the callback finds it from its first period and there is no race on a running stream. If the stream has already started it returns false, and the caller calibrates as before.

In the callback, right after try_pop, calibrate runs the stage on track Blocks and on kTail Blocks but skips silence. The new kTail value lets the callback tell the tail apart from silence. When a Block's first frame is not stage_next, a seek has happened, and forget_history is called unless the stage is bypassed. Tests should pin down four things: values applied on take, a history reset on a jump, the tail processed while silence is left untouched, and a false return once the stream has started.